Each game frame draws the full 3D scene (scenery, effects, weapons, enemies) across the whole 800×600 screen. The HUD is drawn last, and its side panels often cover everything left and right of the play area with fully opaque pixels. That work is wasted. When the panels will hide the sides, the scene should only be drawn in the play area between them, and the final picture should stay exactly the same. Frames where the sides can show through must still be drawn in full: the interlude, a faded HUD, or a base run that may end without drawing the HUD.

RunGameFrame now calls DrawScenery, then DrawEffectsAndWeapons and DrawEnemyPass when in play, and then DrawHud, with nothing limiting where the scene is drawn. The panels cover x 0–175 and 625–800. So when they are opaque, those parts of the scene are drawn only to be overwritten. The device supports a scissor rectangle, so I can set it to the play area, 175 to 625 across the full 600 height. I turn the scissor test on before the scene and off again before DrawHud, so the panels themselves are still drawn in full. Drawing the scene into an off-screen area and copying it would be more work than this for the same gain.

The hard part is deciding when it is safe. Before the scissor is set, I need a predicate that checks several things. The graphics object must allow shortcuts (DrawShortcuts), so the plain drawing path stays available to compare against. The stage must not be the interlude. Stage 0 must not have BaseRunMayEndThisFrame true, because the HUD is then not drawn at all. Last, Hud::PanelsHideTheSides must report that HudAlpha gives full opacity and that the panel texture is opaque over its rectangle. I check after UpdatePass on purpose, because that pass changes HudAlpha, and the comment should say the decision depends on the HUD at full opacity as the update pass leaves it. The panel texture's opacity comes from OpaqueIn, so a panel picture with any clear texel turns the shortcut off.

Tests should pin several things. Scissored draws and clears must stay inside the rectangle, and the test must be a no-op while disabled. The scissor rectangle should default to the full target and reset when a new render target is set. Texture opacity queries must be correct. The HUD test should show that when PanelsHideTheSides holds, changing the background leaves the pixels outside the play area unchanged.